The `apply` command of the CLI has rough edges that are easy to hit. `--backup` stores a file named on its own under just its base name, so two targets called `a.ies` in different folders overwrite each other's backup. A second run overwrites the first backup, losing the untouched original. A backup folder that is empty, is the target, or sits inside it is accepted. Malformed arguments run quietly. `apply` with no target exits 0 and prints nothing. Unusable arguments should be rejected, backups should never be lost, and each run should end with a one-line count of written, unchanged, refused and failed files.

Today a lone file's backup lands at the backup root under its base name, as `bk/a.ies`. A file found by walking a folder is kept at its path below that folder, as `bk/sub/b.ies`. So two lone files with the same name in different folders share one backup slot, and the later copy wins silently. A rerun with a different value writes the once-edited file over the backup, which then no longer holds the original. Both break the one promise a backup makes. The `backupPath` callback the batch code now takes is probably where this mapping lives, so I'll work there.

For lone files I'll keep the whole path below the backup root, so `bk` plus the absolute path of `a`. The alternatives are refusing duplicate names or adding a hash, but both make a backup harder to find by hand. The full path is unique by construction and can be read back without a lookup. For reruns I won't overwrite. When the backup slot is taken, I'll add a numbered sibling such as `b.ies.~1~`, the familiar numbered-backup convention. The first backup stays the pristine original, and the newer one holds the `[MANUFAC] X` state.

The backup folder itself needs checks before anything is written. If it is empty, is the target folder, or lies inside a target (`lib/sub/bk`), the walk could pick up its own backups or write into the tree it is editing. Each of these should exit with code 2 and leave the files alone. The test checks that `b` still reads `[MANUFAC] Y` after the three refused runs.

Argument parsing gets stricter in the same pass. An option whose value is itself an option (`--manufac --dry-run`) should be a usage error, not a manufacturer named "--dry-run". `apply` with no target, or with a target but no edit, is a mistake, not a silent no-op. The old `noTargetsPrintsNothing` test encoded the no-target case as success, so I'll drop that half. I'll keep the empty-folder half as `emptyFolderWritesNothing`. `--set` and `--remove` keywords must be a bracketed name without blanks. A lone `[`, `[A B]` and `[MORE]` are refused, since `[MORE]` is a continuation line, not a keyword one can set or remove. The list-file parser's comment now describes the same rule, and parsing stays consistent by leaving those entries out with a warning.

Runs also get a summary on stderr: "tagmere-cli: N written, N unchanged, N refused, N failed". With `--dry-run` it reads "would change" in place of "written". The batch outcome now has per-category counts, and `anyFileFailed` becomes a method, so other tests adjust. The GUI preview summary gains a "would be refused" count too. Stdout keeps the modified-keyword report unchanged, so scripts that read it are not disturbed. The full-run test now expects exactly "2 written, 0 unchanged, 0 refused, 0 failed". The empty folder expects all zeros.

The tests should pin down the exact summary text, the full-path layout of lone-file backups with two same-named files, and a rerun keeping the first backup while adding `.~1~`. They should also cover exit code 2 with the file untouched for each bad backup folder, and each new malformed-argument row as a usage error.